The problem-file fuzz harness pulls the whole marovin namespace into global scope with a file-wide using-directive. This risks name clashes and ambiguity at global scope. The marovin names should be visible only where the harness code actually uses them.

Right now the directive `using namespace marovin;` sits at file level, after the includes and before `namespace problem_file_fuzz`. Every marovin name therefore lands in the global namespace for the rest of the file. Any global symbol, or one declared in a header included later, can collide with or quietly shadow a marovin identifier. That matters most at global scope, where the extern "C" entry point `LLVMFuzzerTestOneInput` lives. I want the directive narrowed so it covers only the code that needs it.

I'm moving it inside the anonymous namespace within `problem_file_fuzz`, which covers the helpers there. The fuzzer entry point sits outside that namespace but still calls marovin things such as `SetRecordClasses`, `TemplateClass` and others. So it gets its own block-scope `using namespace marovin;` at the top of its body. Qualifying each use by hand is the other option, but it is noisier. Code in `problem_file_fuzz` outside the anonymous namespace, such as `RequireEveryStopSound`, still needs a look to confirm it compiles without the global directive. There is no behaviour to test: the harness should simply build and run as before.